The measurement harness misreads the host's report when it pulls out the triangle count of the opened document. It takes whatever number follows the first comma. That gives a wrong figure, or a count taken from a later line, when the model is damaged or the line's layout shifts. It should report the document's triangles, or 0 when no document was opened or its model is damaged.

Right now DocumentTriangles finds `document "Model": PRC stream`, then searches for the next ", " after it and runs atoll on what follows. In the report line that probably comes just before "N bytes" or "model: T triangles". Parsing there gives the wrong number, or 0 from atoll on text. Worse, if this line has no comma, the search runs on into later lines and can pick up an unrelated number. The reliable anchor is the literal ", model: " followed by the triangle count.

So I search for that marker instead, and I reject a match that falls after the first newline following the document line. That keeps the parse inside the one line. I also state the expected line format in the comment. When the model is damaged its text probably lacks "model: ", so it yields 0. If the document line is the last line with no newline, find returns npos and the bound still holds. I need <cstring> for strlen. Tests should cover a normal line, a damaged line followed by another line that has ", model: ", and no document at all.